Reading the tags of many games one after another is slower than it needs to be. Every line of every game gets a fresh name lookup, even though games in a file usually put the same tag names on the same lines. Each read should reuse what the previous game already worked out. Every tag must still give exactly the value the list's own lookup of its name would give.

Right now GameTagValues::Read searches each line for '='. It then runs FoldedNameIndex<GameTagNames>::Find on the text before it, under the list's CaseSensitive() rule, so a file of many games repeats the same folded lookups line after line. I want to remember, for each line position, the name found there and the tag it mapped to. When the next game's line at that position starts with exactly that name followed by '=', I can take the tag without a lookup. Otherwise I learn the position anew. A per-name cache would still need the '=' search plus a hash, while a positional byte compare is cheap and fits how files are laid out. The remembered names must be dropped whenever the case rule differs from the one they were learned under, because the same bytes can map to a different tag, or none.

The edge cases are where a prefix check could lie. A longer or shorter name at the same place ("Dealer" after "Deal", "Roo" after "Room") must not match. Neither may a name cut early by '=' ("Deal=er=1"), a line with no '=' at all, or an empty name. Games with fewer or more lines than the last must also work. The test should read such a sequence through one GameTagValues and check after each game that every tag equals the list's lookup.